Nothing yet checks what happens to a line whose date is missing. Its history row in STORY_IN should get a null CHG_DATE, and that should hold whether lines are written in blocks or one per call. Separately, the code that writes one line by itself is copied in several places in CommitGroup. Those copies could drift apart, so that single-line writes stop matching block writes.

CommitGroup writes one line's DELETE and INSERT in four places. Two are in flush and in replay when linesPerCall is 1. The other two are writeAlone and the last per-line loop in replay, and each opens its own transaction, commits, and calls rollbackQuietly on failure. I want one helper that writes the line inside the open transaction, and a second that wraps it in a transaction of its own. writeAlone keeps its job of setting and clearing m_failedPosition around the second helper. The replay loop must still stop quietly when either begin or the write fails. If begin throws, it does so before the inner try, so no rollback is tried, which matches what happens today.

The test makes BILL_DATE nullable, commits, and then sets line 3's date to NULL, so its field text is empty where a date is bound. For each value in kLinesPerCallCases, it checks three things: the grouped run reports no failure, the history rows equal the rows from the one-per-call run, and exactly one T3 row has a null CHG_DATE. The comparison only works if the one-per-call run comes first in kLinesPerCallCases, so I probably need to check the order of that list.